There is no way to see tonight's net on a map. Operators want a net map reachable from the Help menu, alongside the existing attendance window. The map should stay current as stations check in or their details change. Existing Help entries must keep their current places.

The attendance test now only checks that actionShowAttendance is the last action in menuHelp before it opens the window. I am adding a net map, driven by actionShowNetMap and actionSaveNetMap, whose controller gets refreshed from the desk, club hub, files, look-ups and station dialog signals. Its Help entry should sit with the attendance entry, with new entries going at the end and the older ones keeping their places. A check on "last" alone would still pass if the map entry landed somewhere odd and pushed the older entries down, so the test should pin the exact indices: actionShowNetMap at 6 and actionShowAttendance at 7, with attendance still last.

The test's checks do not touch the save action, so where it lives in the menus still needs a look. The benchmark runtime also needs US_States.txt copied into the info directory next to State_Info.csv, probably for the map's state outlines. Its net-filling code is being pulled out into a shared fillNet helper so a map benchmark can reuse it.